The two channel-column tests, the one that plays a fixture clip through the real engine and the one that presses every transport button through the accessibility interface, each open with the same block of setup. That block puts settings in a private temp folder, selects the null audio backend, clears the device registry and registers a single 1920x1080, 60 fps "DVI (1)" screen. Because the block is copied, a fix to one copy can miss the other. The setup should be written once and shared by both tests, and what each test does must stay the same.

Each test currently builds its environment inline. It creates a TempFolder and points platform::UserDefaults::setSharedFilePath at a settings.conf inside it. It selects AudioOutputHub::Backend::Null and calls removeAllDevices on the shared KLVDeviceController. Then it fills in a local ssDVIOutput as kKindScreen named "DVI (1)", adds one outputMode named "1920x1080" (1920 by 1080 at 60), and calls addDevice. The two copies match line for line. Both tests still fetch `registry` afterwards for their own use. The test files that change alongside this one are getting the same treatment, with shared setup pulled into file-local helpers.

I want a small struct in an anonymous namespace that does this work in its constructor. Each test then declares a single instance at the top. The TempFolder and the ssDVIOutput need to be members, not locals in a helper function. The registry keeps a raw pointer to the screen, and the settings path points inside the folder, so both have to live as long as the test body. A free function returning nothing would leave them dangling. Returning a pair of objects would be clumsy, and ssDVIOutput may not be movable.

Order matters. Declaring `home` before `screen` gives the same construction order the inline code had, and the same reverse destruction order: the screen is destroyed before the folder. I keep the constructor's steps in their existing order too: settings path, audio backend, clear the registry, configure the screen, add it. That keeps behaviour identical. I'm not adding a destructor that unregisters the screen. The inline code never did that, and doing it would change behaviour beyond this cleanup. Once a test ends, the registry still holds the screen's address, just as it does now. Whether anything reads it before the next removeAllDevices probably deserves a separate look. Each test keeps its own `registry` reference, since the rest of each body uses it.

No new test is needed. The check is that both tests still pass unchanged. The clip test still has to enable the screen and play through the engine, and the accessibility test still has to press every transport button. If either one breaks, that would point to a lifetime or ordering mistake in the shared setup.